Each time a route map is built, it reads its trace letters from the environment again. The gateway, the transport and the connection statistics do the same. A program that changes its environment partway through, or that builds many objects, gets settings that shift from one object to the next. The route map should read JEXROUTEMAP_TRACE once per process, the same way as the other components, and tests still need a way to make it read the variable again.

Right now ReadTraceSwitch calls JexReadTraceSwitch("JEXROUTEMAP_TRACE", ...) on every construction and ORs the result into the process-wide traceWord atomic. So the environment is consulted every time a map is built. I'm moving the transport, gateway and net-stats code onto a shared JexEnvironment.h helper that caches settings once per process. The route map should join them rather than keep its own caching. I'll put the letter parsing in a ReadRouteMapSettings function that returns a small RouteMapSettings struct. ReadTraceSwitch then takes the cached struct through JexEnvironmentSettings and ORs its trace into traceWord. A struct, not a bare int, keeps the same pattern as the other components, and it gives later route-map settings somewhere to go.

The fetch_or stays. Bits already set earlier in the process are never cleared, so traceWord still only grows. I'll update the comment to say the letters are read once per process.

The TraceLettersReportOnStandardError test now sets JEXROUTEMAP_TRACE to "rSe", so it must call JexReadEnvironmentAgain before it constructs the map. It must call it again after unsetenv so later tests don't inherit the cached trace.